Narrowing UTF-16 input to a byte string is slower than it needs to be for mostly-ASCII text. NarrowUtf16 handles every unit through its general per-group path, even for long runs of plain ASCII. On builds with SSE support, long ASCII stretches should be narrowed in bulk. The output must stay byte-for-byte identical to today's, including where zero units or non-ASCII units appear. Builds without SSE must keep working exactly as now.

NarrowUtf16 drives a shared loop with two callbacks. One writes four narrowed units at a time into `at`. The other is a bulk hook that today always returns zero, so every unit goes through the four-unit path. SkipPlainUnits already shows the SSE pattern I want: a `#if` block with a scalar stub that returns 0 in the `#else` branch. I'll mirror that with a CopyAsciiUnits helper. It loads eight 16-bit units, masks each with 0xFF80 and requires every lane to compare equal to zero. It also rejects any block containing a zero unit, since zero probably gets special treatment in the general path and I don't want to change that behaviour. A passing block is packed with `_mm_packus_epi16` and the low 8 bytes are stored at `out + i`. Saturation can't alter values below 0x80, so the pack is exact. The helper stops at the first block that fails and returns a multiple of eight. The lambda advances `at` by that count and returns it, and the driver probably resumes on the slow path from there. I'm assuming `at` points into a buffer already sized for the whole output, and the 16-bit lane loads assume little-endian unit order; both are worth confirming in the caller.

A test should compare this path against the scalar result. It should cover inputs shorter than eight units, lengths that are not multiples of eight, and a non-ASCII unit (0x80 and above) or a zero unit placed inside, at the start of and right after an eight-unit block. It should also cover all-ASCII strings of varying lengths.